The FdlFile header doesn't follow the formatting the rest of the sources are moving to. The namespace brace sits on the same line, and the trailing comments in Record are padded into columns. It should match the project-wide style so that formatter runs leave it alone and real edits stay easy to review.

This header declares the FdlFile namespace with the opening brace on the same line. The Record struct pads the trailing comments on name and feature into an aligned column. The other sources are being brought to one style: namespace and class braces on their own line, a single space before trailing comments, short function bodies on one line, and brace-init lists with inner spaces. This file is one of several that need the same treatment. The alternative is to leave files alone until someone touches them, but then every later edit mixes layout noise with the real change. So I'd rather run the whole tree through at once.

Only whitespace and brace placement change. The constants kNameBytes, kTemplateBytes and kMaxImportRecords, the static_assert on kRecordBytes, and the Record fields all keep their meaning. The comment text stays word for word. No test needs to change. The existing tests, such as the fingerprint-file parsing and security tests, should still compile and pass. That is the check that nothing beyond layout moved.